A syndicates or draws data file holding more records than the program can count is not handled the way other unreadable data files are. It should open empty and read-only, so the program still runs without that data, never writes over the file, and tells the user which file it could not read.

Today abreDatos treats a data file that exists but cannot be read (a folder of that name, a file without read permission, a device) by opening it empty and read-only and naming it through avisolectura. A missing file is created, and other errors are ignored. A syndicates or draws file whose record count exceeds what the program can count is probably not caught by that path. It would then be opened normally, with a count that has wrapped or been cut short, and writes could then land on records that are really there.

The cleanest fix is to treat an over-large file as one more "cannot be read" case. That reuses the fallback that already exists instead of adding a separate error. The declaration stays as it is, but the comment has to list the new case, and the code that works out record counts from the file length still needs a look. A test should check a file one record past the limit: it must open empty and read-only, avisolectura must name it, and the file's bytes on disk must be unchanged afterwards. A file exactly at the limit should still open normally.